Reading a project with thousands of modules into the module list is slow. Each row is inserted on its own, and every insert shifts the rows already listed. The list should come out exactly as it does now, with the same order, the same handling of equal and case-different names, and the same rows kept when the list overflows, only faster.

Right now ReadModuleList passes each row from ForEachModuleEntry straight into modules.AddItem inside the try block. Each AddItem puts its row in sorted position, so the listed rows get moved once for every row added. SortsBefore also builds collation-key strings for every comparison. With a few thousand modules, that adds up. I'll gather the rows into a vector first and hand them to ModuleList::AddItems in one call, so the listed rows are moved once. The comparison change belongs in the list's own code; this file only changes how it calls the list.

The edge cases all come from matching one-at-a-time behaviour. Equal rows have to stay in the order given, and when the list overflows, the first rows given are the ones kept before the failure is raised. That failure has to reach the existing catch (...), so the AddItems call stays inside the try. Collecting the rows happens before the try, which is probably fine, but it needs a look for whether ForEachModuleEntry itself can throw. A test should check that many unordered, duplicate and case-different names come out the same as from repeated AddItem calls, both through ReadModuleList and through the window.